Two device simulator problems need fixing. When a setting such as the bus address cannot be written to the state file, the simulator should report the failure and keep the old value. The running device and the saved file must never disagree. Second, starting another simulator on the control or USB socket path of one that is still running must not take over its sockets. It should exit with status 1 and say the path "is in use by a running program". A socket file left behind by a simulator that died should be taken over as before.

The control tests cover settings that persist in the state file, but nothing covers a save that fails. The setup I plan to use, a directory sitting at "device.json.new", only causes a failure because saving probably writes a sibling file with that suffix and renames it into place. I still need to check the save code to confirm that. If `set` changes the live value before saving, or ignores the save result, a failed write leaves the device answering on an address the state file doesn't hold. After a restart it would come back on a different address. The fix is to attempt the save first and change the live value only if it succeeds, throwing `devicesim::ControlError` otherwise. Applying first and rolling back on failure would also work, but it leaves a window where the device answers with a value that was never stored.

The test first sets address 5 normally, then blocks the temporary path and sets 7. It expects a `ControlError`, expects `show()` to still report "5", and then confirms over TCP that a frame addressed to 5 still gets the 'Q' reply from 5. The TCP check matters because `show()` alone could report one value while the protocol layer had already switched to another.

For the sockets, binding a Unix socket usually begins by unlinking whatever is at the path, and that silently takes the path away from a live simulator. The right test is to try connecting to the existing file. If a connection is accepted, the path belongs to a running program and startup must stop with exit status 1 and the message "<path> is in use by a running program". If the connect is refused, the file is stale and can be unlinked and reused. Refusing every existing file would break restarts after a crash, so that isn't an option. The check has to apply to both the control socket and the USB socket, so I'll loop over both argument sets. After the two refused starts, the first simulator should still answer `show()` and its USB path should still exist.

For the stale case, the test binds a socket to a path and closes it without listening, which leaves a dead socket file behind. A new simulator given that path as its control socket, started with `--no-stdin`, should print a line starting with "ready". That needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` in the test, plus the child-process helpers from testsupport.

Elsewhere in the project, server-sim gets a matching rule where a port in use ends startup, and the settings writers report failed writes. I'll keep the simulator's error wording in the same style. The child runs with a 20-second limit so a hang shows up as a failure instead of blocking the suite.